The output document tests carry a small file-level helper that reaches a pivot table by taking the document's item list, picking the item at a position, pulling the table handle out of it, and asking the document for that table. It is extra indirection: the document can already return a table by its handle, and the tests only care about the table's contents. I want these tests shorter and more direct, reading each table straight from the document, while still checking the same dimensions, categories and annotations. Other test files are being trimmed in the same spirit.

Right now table_item takes the document, its items vector and a position. It does items.at(i), uses std::get<TableItem> on the content to get the table field, and passes that to doc.table. Three tests call it: GroupsNestReopenAndUngroup and FootnotesLandWhereTheirCodesSay use position 0, and CategoriesAndCellDimensions uses 0 and then 1. Each call also passes doc.items() explicitly, which makes the assertions longer than the thing they check. The helper also quietly requires that the item at position i is a table, because std::get throws otherwise.

The simpler form is doc.table(n), with n being the handle directly. That holds only if the handle of the table at item position i equals i in each test. I expect it does. In CategoriesAndCellDimensions the first begin_table makes the first table and the LOUT_ MEAN table is the second, so handles 0 and 1 should match item positions 0 and 1. In the other two tests there is only one table. Before I rely on this I will check that nothing in these tests adds a non-table item ahead of a table, for example a heading. If one did, item positions and table handles would differ, and the literal handles would need to follow table order, not item order. The helper reading the handle from the item was the more general route. In these tests it protects against nothing, so a plain literal is clearer.

I am not adding a new accessor or changing OutputDocument. I only delete the helper and rewrite the calls, so the file no longer needs the Item or TableItem types for this. Whatever includes or using-declarations existed mainly for the helper can stay as long as other code in the file still uses them. The texts, dimension and category helpers remain as they are.

What the tests check should not change. The GROUPS test still expects the "1" and "2" categories, and the first is a group. The three "9" categories stay distinct. The cell dimension is still unpositioned on the columns axis. The footnote markers stay in the same order. If doc.table(1) somehow returned the wrong table, the LOUT_ COL VARIABLES lookup would fail loudly, and that is the check I want here.